When a results window opens beside a net's document window and the workspace has no room to put it fully beside that window, it is placed on top of the document. It can land right over the drawn net and hide the marks the results refer to. Results windows should still go beside the net's window when there is room. When there is not, they should cover as little of the net as currently drawn as possible, so the user can see the results and the marked net together.

Today AddChild places a sub-window next to `beside` by calling BesidePlace with the viewport size, beside's whole geometry, the wanted size grown by the frame margins, and LeastResultsHeight. When the area is too small, BesidePlace returns a rectangle that overlaps the document window. That overlap is only reckoned against the whole window rectangle, so it knows nothing about where the net actually sits inside it. I'll move the choice into a ResultsPlace(beside, wanted) member. It first tries the same BesidePlace against the window. If that result does not intersect the window, or `beside` does not hold a TMDIChild, it keeps it. Otherwise it asks the document for the drawn area and runs BesidePlace again with that rectangle, mapped into the viewport, as the thing to stay clear of.

The document needs a DrawnArea() that returns the drawn box with room for labels, zoomed and clipped to the visible canvas, in the window's own pixels. It returns empty when nothing is in view, and in that case I fall back to the first placement. Mapping with document->mapTo(area_->viewport()) relies on the document being a descendant of the viewport, which probably holds for MDI sub-windows but is worth a look. Cascade placement stays as it is. A test should check three cases. With room, the results go beside the window. In a cramped area they avoid the visible net box. When the net is scrolled out of view or empty, the placement matches the window-based one.